The map and person code still works with bare integers. LandMap cells are compared against 1, 2, 3 and 4, and a person's Activity and Kind are plain int16_t values such as 3 or 21. A reader has to remember what each number means, and the compiler accepts any number in any of these places. I want land kinds, activities and person kinds to carry their meaning in the type. Stored values, saved games and game behaviour must all stay exactly as they are.

Right now `IsObstacle` takes an int and returns true for 2 or 4. `ClearLand` rejects any cell whose LandMap value is not 1. `ClearCells` sets a levelled obstacle back to 1 and marks disaster rubble as 4. `ReleaseAnimals` sets an escapee's Activity to 3. The header already has `Activity` and `Land` enums, but the World and Person fields are still `int32_t` and `int16_t`, so those enums are never used.

The existing `Land` enum names 2 "Obstacle" and 4 "Rubble". That is misleading: the demo-zoo levelling treats both values alike, and 4 also means natural stones, not only rubble. So I rename them to Timber and Stones, add None for 0 (the margins that are never built on), and give the enum a comment. I also split the Looking and bought ranges of `Activity` into one enumerator per pose, and add the unnamed 17. That way every numeric value in use has a name, and casts stay rare. I keep the underlying types (`int32_t` for Land, `int16_t` for Activity) so that the save format and memory layout stay the same.

Changing `LandMap` to `Grid<Land>` and `Person::Activity`/`Kind` to enums breaks every integer comparison and assignment. In this file that means `IsObstacle`, `ClearLand`, `ClearCells` and `ReleaseAnimals`. Elsewhere I need to fix the demo layout's `FootprintFree`, `Level` and the gate check, plus the tests. Saving and loading probably need explicit casts, so I still have to check them. The tests should confirm that levelling turns Timber and Stones into Clear, that a disaster leaves Stones with rubble tiles, that escapees start out Walking, and that a round trip keeps Stones cells, Killed visitors and Cleaner kinds.